Two route-following tests, the one where a receiver's scatter is no departure from the route and the one where a route near itself is followed where the car is, each set up the simulated drive's receiver field by field in eight near-identical lines. The copies have already drifted: one keeps the drive's own claimed HDOP when a row gives 0, the other always overwrites it. I want one shared way to put a drive into "this receiver scattering by so many metres" mode, so both tests build the same drive from a row and any future scatter test cannot drift again.

Today both tests take a row and copy its values onto a `Drive` by hand. They set `receiver` and `fixesASecond`, pin `framesASecond` at 20 and `noiseMetres` at 0, set `scatterMetres` and `fresh`, set `sureHdop`, and seed `random`. The only difference is `sureHdop`. The scatter test writes it only when `row.hdop > 0.0f`, so a 0 leaves whatever `Drive` would otherwise claim. The nearby-route test assigns `row.hdop` unconditionally. That looks like copy-and-paste drift, not intent, since both tables carry the same kind of row.

I will give `Drive` one member that takes the receiver kind, rate, scatter metres, the afresh flag, the claimed HDOP and the seed. It sets all of these in one place and documents 0 as "claim what the scatter says". I am putting it on `Drive` and not a free helper, because `Drive` already has receiver members next to it, such as the wandering noise and `noFixEpoch`. The fixed 20 frames a second and zero other noise belong to what this mode means. It sits alongside a similar tidy-up in the town guidance tests, where a repeated per-second loop is moving into one function.

The edge case is the nearby-route test. Going through the shared member, a row with `hdop` of 0 will no longer force `sureHdop` to 0. It will keep the drive's default instead. Before relying on this, I still need to check that test's rows. If every row gives a positive HDOP, nothing changes. If some row uses 0 and passed only because the claim was 0, that row must be looked at on its own. Either way, both tests should pass unchanged across all their seeds. That shows the shared setup builds the same drives, and that a zero claim now means the same thing in both.